The sim host's log file moves from ArkApi/Logs/ArkApi.log to the real server's layout: per-process names under logs/, or a StaticLogPath in config.json. This test still reads the old fixed path and breaks. It should find the host log wherever the host now writes it.

Right now HostLog in this closed-descriptor start test opens the server directory's ArkApi/Logs/ArkApi.log with an ifstream and pours the whole stream into a stringstream. The host no longer writes there. Its file sink now goes to <server dir>/logs/ArkApi_<pid>_<date>.log, or to whatever config.json's StaticLogPath names. It also rotates at 1 MiB and keeps five files. A fixed path is now wrong, and the pid and date in the name make it hard to guess from inside a test.

The lifetime, console and RCON-limits tests all need the same lookup. So I'm writing one shared helper in tests/support/host_log.h instead of a glob in each file. HostLogText takes the server root, and HostLogLines gives the same log as lines. This file only needs the text. HostLog stays as a thin wrapper, so its callers don't change, and the fstream and sstream includes can go. I still need to check how the helper treats rotated files and the case where no log exists. Tests whose assertions look for log text may also need the new "[AsaApi][info]" form, with no space between the brackets.